Callers of the registry key class can only change values one at a time, and each Write* call rewrites the store file. When code has to update a group of related values together, such as a list of history entries, it ends up writing the store file many times. Callers need a way to change several values of an open key in a single locked write.

Right now CRegistryKey exposes single-value writers such as WriteDword, and the comment I'm adding notes that each of these does one write of the store file. The class already has a private ChangeValues that takes a callback over a RegistryKeyNode. It probably already does the lock-modify-write cycle that the single writers rely on. So what's missing is not the mechanism but access to it. I'm moving ChangeValues into the public section and documenting that callers should use SetDwordValue and SetStringValue on the node inside the callback. I prefer this to adding a new batch API with its own value list, because that would duplicate what the callback already gives. I still need to check that SetStringValue and SetDwordValue are reachable from callers' code.

A test should write two strings inside one ChangeValues call, one of them empty, and check that the result is kErrorSuccess. It should then read History0 back as "a", so a batched value is visible through ReadString. I should also look at how ChangeValues reports access denied under kKeyRead, since that path now becomes public.